The tests reach into a project's internals by dereferencing its layer-stack member directly. That ties every test fixture to how the project stores its stack. Tests should get the layer stack through the project's public accessor, so the storage can be hidden or changed without breaking the suites.

Right now this fixture and the loop test that builds a fresh project bind their stack reference by dereferencing `project.FLayerStack`. That works only while the member stays public and stays a pointer-like holder. Many other test files and benchmarks do the same, and a few use `FLayerStack->` directly. The project already provides `getLayerStack()` returning a reference, so the cleanest fix is to route every access through it rather than keep a friend declaration or a test-only alias. Other suites and benchmarks need the same treatment so that none of them touch the field.

Initialisation order is the edge case worth checking. The reference member is declared after `project` in each fixture, so calling the accessor in the default member initializer is still fine. This is a pure refactor with no behaviour change. The existing tests passing unchanged is the check, along with the whole test tree still compiling once nothing outside the project names the field.